The main window's parameter page is only an empty form built from a template. It is not tied to the connected sensor or to the window's parameter record. After connecting, the page should show the sensor's current values and be able to read parameters through the window's device, so users can see and manage the radar settings.

Right now the window holds its parameter page as a bare QWidget, made by CreateParamPage from kParamPageTemplate. RefreshParamPageFromRecord has nothing to do, because no control on that page is bound to m_record. The real page class, CParamSettingDlg, already knows how to take a device and a record and refresh its controls. So I want the window to build that class and store it under its concrete type. I change both m_paramPage and the ParamPage() accessor in the header and include its header. Keeping QWidget* and casting at each call would hide the type from tests and from the refresh path. With the concrete type, the window can call SetDevice, SetParamRecord, InitPage and RefreshControls directly.

In the source file, CreatePages has to construct and wire the page. Its geometry loop now needs an explicit cast, since the initializer list mixes types. RefreshParamPageFromRecord should guard against a null page. A test against the simulator should write known values to the sensor first, then connect. It should check that the range and trigger-threshold fields show those values. It should also check that pressing Read goes through the window's device and reports success.